The shader editor's live preview needs three behaviours it should keep, each checked against a real GL context. First, choosing New or opening another project, even one without the current textures, should leave the preview as it was. The old object should still follow the camera when zooming. Only the next compile should change the picture. Second, after a compile that fails with many errors, the output tab should show the start of the report and the first error, not the end of a long log. Third, a float input whose stored value is a whole number, such as 1, should reach the shader as that number and log nothing.

The GL preview test fixture already gives me most of what I need. Start, SetSources, PressCompile, Centre, Corner, Near, Hex and Log drive the window and read the rendered picture. Dialogs scripts answers to files, inputs and confirmations. ApplyInput binds a material input. What it lacks is any check on how the preview behaves across New and Open, where the log lands after a noisy compile, and how a float input holding a whole-number value is sent.

For New and Open, the risk is that resetting the project also tears down what the preview is drawing. That could be the texture a uniform samples, or the camera link. I build a textured case. I write a 4x4 red PNG, add a texture "Albedo" through MenuItem11, then load and apply it in the texture frame. I bind it with ApplyInput and compile a fragment shader that samples it. The centre must be red. I record the width of the red run along the centre row with a small helper, WidthOf, which counts pixels near a colour within a tolerance of 24. I write a minimal other project with no inputs. Then for each step, "New" via MenuItem7 and "Open" via MenuItem2 with that file, I push a confirm for discarding changes and check the centre is still red. I then zoom out ten wheel notches of -120 and expect the red width to fall below three quarters of the recorded width. Ten notches of +120 back should give exactly the recorded width. Calling Centre() after the wheel events is probably what forces a fresh render before I read Scene->Picture(). The loop is followed by a compile of a solid green shader, which must show green with an empty log. That shows the next compile does use what the editors now hold. If the form's New and Open paths currently reset the scene or drop the texture, they will need a look.

For the error log, the concern is that Mm_Log ends up scrolled to its last line. The user then sees the tail of sixty errors and not the first one. I size the form to 640x480, select tab 0 so the switch to the output tab is observable, and compile a fragment shader with sixty undefined identifiers. After processing events, TbItm_Output must be current and the log must hold more than 30 blocks, so the scroll position actually matters. With cursorForPosition at the top-left corner, the top visible block must read "The fragment shader does not compile:" and the next block must mention missing0. This needs QTextBlock and QTextCursor in the includes.

For the float input, I add a pixel-shader Float input "Level" with TValue::From(1), an integer value. The shader writes it into the red channel. A red centre and an empty log prove it was sent as 1.0. A value dropped or rejected as the wrong kind would instead give black or a logged complaint.

I keep all three in the GL fixture rather than as widget-only unit tests. Each depends on a real compile or a real uniform upload. Comparing the width exactly after a symmetric zoom out and back also pins down that the camera returns to the same place, not merely somewhere near it.